The link's file transfer code calls POSIX directly: open, fstat, read, write, unlink, and it pulls in fcntl.h, sys/stat.h and unistd.h. That ties the transfer path to Unix-like systems. Several other parts of the program (the CLI session, sync, temporary object files, completion, the terminal) make the same raw calls. We want the send and receive file handling to keep behaving exactly as it does now. That covers the error codes reported for unreadable files, rejecting directories, interrupted reads and writes, and cleaning up partial receives. It should just stop depending on Unix headers, so the program can move toward building on other platforms.

Today TReceiveFile::Write loops on ::write itself. It retries on EINTR and advances past short writes. If the descriptor is negative or a write returns zero or less, it returns EBADF or errno. OpenSendFile opens with O_RDONLY | O_CLOEXEC, then fstats the descriptor, turns a directory into EISDIR, and returns st_size. ReadSendFile retries ::read on EINTR. Discard unlinks the temp file. Each of these is a small POSIX idiom, and the same idioms are repeated in other files.

I route all of it through one set of wrappers in util/SysFiles.h under the sys namespace. That gives OpenForReading, OpenFileSize (size plus an error code, EISDIR for folders), WriteAll, ReadSome and RemoveFile. The platform details and the EINTR handling then live in one place. I could fix each call site with an #ifdef instead, but the same open-then-check-for-directory pattern shows up in TSession::CheckReadable, and mkstemp/unlink show up in sync and the text-put temp file. A shared layer avoids copying platform branches into every caller. Write keeps the fd < 0 → EBADF case explicitly. For a failed WriteAll it reports errno, so WriteAll has to leave errno meaningful on failure, including a zero-byte write. I still need to check that. ReadSome must hide EINTR the way the old loop did, because the caller now treats any negative result as a hard error. OpenSendFile keeps TFd ownership and the errno-based error after a failed open, which assumes OpenForReading sets errno.

Tests should pin down a few things. Sending a directory raises the "unable to open" error with EISDIR. A regular file reports its exact byte size. A missing file reports ENOENT. A receive with an invalid handle reports EBADF. Discard removes the temporary file. Large writes and reads complete whole across partial transfers.